When the automatic backup on exit fails, the user only sees a generic "backup failed, please back up manually" message, with no hint of why. This applies whether the folder is missing or the write fails. The message should include the actual cause, so the user knows what to fix.

In FormCloseQuery the auto-backup first checks QDir(folder).exists() and then calls Db::snapshot(target). Either failure lands in the same branch, which shows a fixed apology. The folder check lives here, so snapshot never learns the folder is missing and could not report it anyway. I want the failure cause to come from the place that knows it. So I let Db::snapshot take an out-parameter for a reason and drop the separate exists() check. Snapshot then has to detect the missing folder itself, probably with a message like "备份文件夹不存在: <native path>". I append the reason to the base text with Db::withReason, which puts a "\n原因: " line after the original message.

The manual backup and restore dialogs should follow the same pattern. Restore should report an unreadable file and a database held open by another program. Tests should pin the exact combined text for a missing auto-backup folder, using native separators. They should also check that the missing folder is not created.